Parsing a file-name record sits on the hot path: it runs for every index entry. Each fixed field is read through a bounds-checked reader that checks every field again, even though the fixed part of the structure has already been checked once. The parser should keep returning exactly the same names and field values, and keep rejecting truncated or empty names. But reading the fixed fields should cost one load each, with no repeated per-field checks, so index walks get cheaper.

Today `ParseFileName` checks once that the bytes up to and including the name length byte lie in the buffer. It then builds a `ByteReader` and reads parent, the four times, the two sizes and the name length, each at `position` plus an offset. Each of those reads repeats its own bounds test and updates its ok flag. The namespace byte is read later, only after the name bytes themselves have been checked, so it is covered by that later check. The first check makes all the per-field checks redundant, but the reader cannot know that, and this is paid on every index entry.

I want a reader for a structure of known size, checked once where the structure is found, with offsets as template arguments. Each field is then a compile-time-checked constant offset and a single memcpy. A static_assert refuses any field past the checked size, and a failed reader reads zero, as `ByteReader` does. I size it to `file_name::kName` rather than `kNameLength + 1`. That way the namespace byte, which sits before the name, passes the same static check instead of leaning on the later name-bytes test. The early return therefore moves from "name length missing" to "fixed header shorter than `kName`". Any buffer that fails the new check would have failed the old name check too, so the result is still empty. One difference: on that path `info` is now left untouched rather than partly filled. Callers should probably not rely on that, but it deserves a look. `ReadAttributeHeader` gets the same treatment, sized to `attribute::kMinimumLength`.

Tests should pin the parsed fields for a well-formed entry, and the empty result for buffers cut short before `kName`, inside the name, and for a zero name length.